The verification page reports the guidance scores and the backtest, but nothing on how the city's own forecast did. I want it to show the city forecast against the city observation by lead day, for the high and the low: count, signed bias and mean absolute error. Beside that, it should show the guidance alone on the same days and a skill figure, so readers can see whether the city beats its guidance. The MAE chart should also carry a city line.

Today the page builder renders `ScoresTable` and `BacktestLine`. `BacktestLine` totals its own days 1 and 2 through a local helper. I will switch it to the shared `SummaryOf` so the page prints the same hundredths that verify prints. The city's errors are kept as real-valued `RealErrorSums` rather than scaled integer sums. Each lead day carries the city sums per element. It also carries a `CityScores::Beside` pair that holds the city and the guidance alone, counted over the same days. Skill is measured against the NBM at days 1 and 2 and against the GFSX after that. The skill is 1 minus the city MAE over the guidance MAE. `SkillHundredths` returns an optional, so the cell stays empty when no skill can be computed. An element with no pairs gets empty cells. A lead day with no pairs at all gets no row.

The test builds a verification with two day-1 high errors, +2 and -1, against the NBM's +3 and -3. It then pins the exact row: count 2, bias +0.50, MAE 1.50, the empty low cells, the NBM's 3.00, and skill +0.50. It also checks that bias and skill keep their sign prefix, and that the heading names the date range "against the city observation". Finally it checks that no "Day 2 against" row appears and that the chart includes the "City forecast" line.